The main window's small "<" button beside Restore does nothing useful today: it is listed among the unavailable controls, and the hot-restore command is likewise marked unavailable. Users cannot open the Restore dialog from this window, even though the quick-restore path already offers it when no version is set. The "<" button should open the Restore dialog in normal mode, with the same folder and settings checks as elsewhere. Hot restore should also work. Only one Restore dialog should ever show, and a second request should bring the open one forward.

Right now `RunProjectDialog` has a `default` branch that returns false, with a note that the Restore dialog is not part of this window yet. The `kRestoreDialog` button is routed to `OnUnavailable`, and `kHotRestore` sits in `kUnavailableCommands`. The command-side logic already exists in the quick-restore code. An anonymous-namespace `OpenRestoreDialog` there, which takes a `RestoreDialogParts` bundle, checks the backup folder and settings files, sets `restoreOpen` through `RestoreOpenFlag`, and asks the Ui to run `ProjectDialog::Restore`. The missing pieces are the window-side dialog and a public entry point.

I will make `OpenRestoreDialog` public in the quick-restore header, taking context, registry, active state and the flag directly, and drop the parts struct. A new `OnRestoreDialog` handler calls it and catches `CExcp`, because the header says the checks throw (8, 32, 33, 34), and shows it through `ShowError`. In `RunProjectDialog` I handle both `Restore` and `HotRestore` by constructing `CRestoreDlg` modally and passing the hot flag. I keep a `m_pRestoreDlg` pointer to it, set for the dialog's lifetime and cleared after `ShowModal`. If the pointer is non-null, `Raise()` on the existing dialog and return false. This matches how `OpenRestoreDialog` re-calls `RunProjectDialog` when `restoreOpen` is already set: the Ui is what brings it forward. Replacing `default` with explicit cases means I need a trailing `return false` after the switch.

I also need a forward declaration of `CRestoreDlg` in the window header. Tests should pin down four things: the flag is cleared however the dialog ends; a second request raises the dialog instead of stacking another; a thrown check error reaches `ShowError`; and the result is true only on `wxID_OK`.